The large-file walk still looks at the mount points below its roots before deciding to pass them over. When another volume is mounted there, possibly a slow or unreachable network share, merely touching it can hang or wake it up. Mount points that the mount table lists should be recognised from the table alone and left untouched, as the duplicate collect and size walks already do.

In Lister::list, each entry of DT_REG or DT_UNKNOWN type is stat'ed, and a mountPoint flag is worked out from that stat. So a mount point is only found by looking at it, and looking is what I want to avoid for another volume. The other walks now carry the table's points below their roots as Mounts::PointsBelow, keyed by the parent folder's device and inode plus the entry name. Lister::Settings gains a mountPoints pointer, and LargeFileWalk fills it from each root's descriptor. Here I fstat the folder descriptor once, before the loop, and test each name against the set. I use the folder's own identity, not a per-entry stat, because that is the point of the change.

A match still gets pushed as a plain, bare Entry. The listing keeps the name, but I follow no size and no folder. The existing stat-based mountPoint path stays as the fallback for mounts the table misses. If the fstat on the folder fails, I set mounted to null and the old behaviour remains. A test should check that an entry named in the table is never stat'ed, probably through the openHook or a fake table, and that a folder whose own fstat fails lists as before.